One test walks keyless rows of every type among their near neighbours, and then, in the same body, checks that a row whose blob or text is edited is found by its old value. When the second part fails, the report names the wrong scenario. The table of types, values and neighbours is also local to that test, so other keyless-row tests cannot reuse it and would have to copy it. Alongside this, the condition built for a lock with every field written should go back to the plain comparison. I want the two scenarios reported separately and the cases reusable.

Today `KeylessRowsOfEveryTypeAreFoundAmongTheirNeighbours` declares a local `Case` struct and a `cases` array. The array covers DECIMAL(65,30) at both extremes, DATETIME/TIMESTAMP/TIME with microseconds, YEAR, ENUM, SET, JSON, binary and blob bytes around backslash and quote, latin1/sjis/gbk text whose trail byte is a backslash, padded CHAR, BIGINT UNSIGNED at its top, fixed-scale DOUBLE and FLOAT, and NULL. For each session (mode, charset, all_fields) it runs every case. Then, still in the same body, it runs a second loop over four modes with cached and all_fields variations, checking that a row whose blob or text is edited is found by the value it had.

Those are two different claims in one test. A failure in the blob loop shows up under the every-type name. Only the SCOPED_TRACE inside the first loop says which case broke, so the report is hard to read. The case table is also the most useful part of the file for keyless-row tests, and being function-local it can't be shared. I want it reused: the generator's handling of `stLock` changes, so lock statements for keyless rows are probably worth running over the same values, and I don't want a copy.

So I hoist the struct and array to file scope as `KeylessCase` and `kKeylessCases`, with the values unchanged, including the default empty `charset` that only the latin1, sjis and gbk rows set. The every-type loop then iterates `kKeylessCases`. The blob part moves into its own TEST_F, `AKeylessRowWhoseBlobIsEditedIsFoundByTheValueItHad`, with a comment saying it is about rows that differ in the blob alone. I could instead parameterise one test over both scenarios, but the two loops iterate different things: sessions × cases versus modes × cached × all_fields. Two plain tests are simpler and match how the rest of the file is laid out.

Splitting the test raises a state question. The every-type loop toggles update-all-fields per session, and before the split the blob loop ran right after it and set its own option. Now the first test ends on its own, so I reset it with `query->Options().SetUpdateAllFields(false)` before leaving. That matches the float-and-bits test just above, which also ends that way. Whether the fixture's query outlives a test needs a look. Either way, resetting keeps each test from depending on the one before. The new blob test still sets all_fields explicitly inside its loop, so it doesn't depend on the reset.

In the generator, `AddFieldToCondition` currently uses the null-safe comparison for update, delete, refresh and lock whenever unchanged fields are not skipped. The lock case goes back to the ordinary path, and the comment now speaks only of refresh. I'm not changing the comparison patterns themselves. The blob test's mode subset, `kModes[0]`, `[1]`, `[8]` and `[10]`, also stays as it is.

The tests should pin down the same things as before. For every case, edits and refreshes find exactly the one row and never its neighbour. Text the session's charset can't carry gives an error, never another row. Separately, a blob edited in place is located by its previous bytes under each of the four modes, cached or not, with and without every field written. Since the table is now shared, any further test built on it should keep the neighbour-differs-in-one-unit property that makes these cases meaningful.